The C send entry behind the actuator's send path pays for several dictionary lookups on every frame. Each send looks in the transport's instance dictionary for send_VKL, the two check methods, the start byte and the CRC magic, even when that dictionary has not changed since the last frame. A steady stream of frames to the same transport repeats this work every time. The serial writer's port check now keeps the result of its own dictionary look while the dictionary stays unchanged. The send entry should do the same, with identical results whenever the transport's attributes do change.

At present own_send_vkl takes the transport's instance dictionary through instance_dict and asks dict_get whether it holds send_VKL. If it does not, and the class facts stand, it asks in turn for the check_id, check_payload, start-byte and CRC-magic names. Only when all of these are absent does it point `known` at S.facts.known. It returns own only when no error is pending. All of this happens on every call, even though the dictionary almost never changes between frames.

I want to keep what was read, keyed on the dictionary pointer and its entries tag from dict_entries_tag. The pointer is used only for comparison and holds no reference, which is why the tag has to match too. The serial side is gaining the same pattern in genuine_port, with a small ring of four Seen records. I'll mirror it: a DictFacts record holding d, tag, own and unshadowed, and a ring of four in State with a rotating index. Four entries cover a handful of transports without any eviction policy worth thinking about. A per-transport attribute cache would need lifetime management, and the tag-keyed ring avoids that.

The catch is that an entries tag only helps if every attribute store reaches the dictionary. So I store a record only when pyact::make_stores_notify(transport, d) agrees. I also require a tag that is not zero, which is the case only for an exact dict. A dict subclass gets no tag and is read fresh each time. After make_stores_notify I re-read the tag, because arranging for stores to notify may itself move it. The record is stored only when no error is pending, so a lookup that raised never gets cached. A cached hit can still only set `known` when the class facts are current, because `facts` is checked at the call site, not baked into the record. The class side keeps its own tag through class_facts. Stale memory is not a problem: a freed dictionary that is reused at the same address would need the same tag to collide, and the tag's whole purpose is that it changes.

In own_send_vkl the inline lookups give way to a call to dict_facts. The call happens before Py_DECREF(d), because dict_facts uses d. After that it sets `known` from unshadowed && facts and returns own && !PyErr_Occurred() as before. The file needs python_activity.hpp for pyact. I should check that make_stores_notify is cheap enough, or idempotent, when it is called again on a dictionary already prepared, since a miss calls it every time.

Tests should cover several cases. Repeated sends on an untouched transport should give the same outcome as before. After the first send, setting transport.send_VKL, check_id, check_payload, the start byte or the CRC magic on the instance must change the very next send's behaviour. Deleting such an attribute must restore the fast path. Five or more alternating transports must each still be judged correctly. A transport whose __dict__ is not an exact dict must be re-read every time.